When the harness runs the built executables, a program that allocates without bound can eat all of the machine's memory and take down the whole run. Callers should be able to cap a child's address space per run, while runs that set no cap behave exactly as they do today.

In the forked child the launcher redirects the standard streams with dup2, optionally changes into run.WorkingFolder, and then calls execve. It exits with 126 if any of that setup fails, and with 127 if execve returns. Apart from KillAfterSeconds, TProgramRun offers no bound on the child, so memory use is open-ended. I add a std::size_t AddressSpaceLimit to TProgramRun, where 0 means the child keeps the caller's limit. I apply it in the child right before execve with setrlimit(RLIMIT_AS), setting the soft and hard limits to the same value. Doing it there means only the child is affected and the parent's limits stay untouched.

A failed setrlimit ends in _exit(126), the same as the other setup failures. A caller therefore cannot tell that apart from the other setup failures. Setting the hard limit too means the child cannot raise the cap back up. Tests should check three things: a run with a small cap fails to allocate (or exits with an error) where an uncapped run succeeds, a limit of 0 changes nothing, and the existing exit codes stay as they are.